The header printf in this benchmark's main breaks its argument list at a point the project's formatting style doesn't produce, so the auto-formatter flags it. The call should be laid out the way the formatter wants, so format checks pass and the file stays consistent.

The header printf passes the format string and nine column labels ("document", "MB", "cp s", "stamp s", "ratio", "cp cpu s", "stamp cpu", "ratio", "peak MiB"). Right now it wraps after "ratio", moving "cp cpu s" to the continuation line. The formatter probably packs arguments up to the column limit, and "cp cpu s" still fits on the first line. So the hand-wrapped version doesn't match what the formatter produces and gets rewritten or flagged.

The fix is purely whitespace. I move "cp cpu s" onto the first line and leave "stamp cpu", "ratio" and "peak MiB" on the continuation. The format string and the order of the labels stay exactly the same, so the printed header is byte-identical. I could tweak the formatter config instead, but matching the existing style is less intrusive. No behaviour changes, so there is nothing new to test. The only check worth running is that the formatter reports no diff for this file.